Each dialog writes out its full Tab order by hand, and a derived dialog repeats its base's order. When a derived dialog adds a control, Tab reaches it only after Cancel, not among the other fields. Tab should always reach a dialog's fields first and OK and Cancel last, however the dialog is extended.

The difficulty dialog's constructor calls setTabOrder pair by pair: spin edit one, spin edit two, OK, Cancel. The colour dialog does the same with a longer chain. Its game-specific subclass chains the whole order again from the sound checkbox down to Cancel, just to fit its grid controls in. A control that a further subclass adds, and leaves out of those chains, lands after Cancel. I want each dialog to keep one list of its fields, with the button-box buttons always following. Subclasses then insert into the list rather than restating it. For the difficulty form the list is just the two spin edits, and OK and Cancel come from the rule.

The order has to be applied in showEvent, after FormShow and before the focus is set. It cannot be applied in the constructor, because the most derived constructor has not added its controls yet there. The colour and user dialogs need the same member and call. A test should add a control to the derived colour form in three ways: inserted after the grid, appended at the end, and left out of the list. In every case Tab should reach the control before OK, and OK then Cancel should be the last two stops.